When a scheduled backup set comes due while the user already has that set open, the scheduler opens a second window for the same document. That second window cannot read the file, because the open set holds it, so the scheduled run does not happen. A due set that is already open should run in its existing window, and that window should stay open afterwards. The scheduled run should also bring the application forward reliably.

Today RunScheduledSet always calls CreateSetWindow and then ReadSetDocument. It frees the window and returns false if the read fails. Otherwise it calls ShowAndSelect, pumps HandleEvents(kEventsBeforeStart), calls the started callback, presses Start and answers the dialogs that follow the run. It never checks whether a listed window already holds the document. Since an open set holds its file, the read in a fresh window fails, and the schedule quietly skips the run. I'll look first with FindWindowForDocument. It uses the documentSpec hook and SameDocument, which compares volume, parent folder and name with case and diacritical marks significant. If it finds a window, I run there and leave that window open.

I'll factor the shared steps into RunInWindow. In place of the fixed count of event turns I'll call BringToFront from ProcessHelpers so the application itself comes forward. For a window the scheduler opened itself, I free it after the run, because freeing records the set's last-run date. The user may already have closed it while answering the post-run dialogs, so I only call Free when SetWindowIsListed still finds it. Tests should cover four cases. A due set that is already open runs in that window, no second window is created, and the window survives the run. A set that is not open gets a window that is freed afterwards. A window the user closed mid-dialog is not freed twice. The name comparison is case-sensitive.